Everything the game loads and draws still lives in one global game state, and the file checks sit under the application folder. Textures, the round's click count and window handles are tangled in one place. Pictures and file checks should live in their own places, and the tests should follow that layout without hardcoding ten pairs.

This test file mutates assets and asks whether each one loaded. It includes the picture header check from app/files and reads the loaded textures straight off gameState: hiddenTexture, menuBackgroundTexture, splashTexture, buttonFaceTexture and faceTextures. For a numbered face it checks faceTextures[k] and faceTextures[k + 10], because each pair's picture fills two slots. The literal 10 quietly assumes the pair count.

The header now comes from file_checks, and the textures are read from the pictures object instead of gameState. The offset becomes PAIR_COUNT so it stays tied to the board's size, and the other asset tests do the same. The names in the name-to-texture map are unchanged, and so is the index from std::atoi(name) - 1. A wrong offset would pass silently if both slots happened to share a texture, so the loader tests that pin the pairing of faceTextures[k] with faceTextures[k + PAIR_COUNT] are the ones that matter. The other children that poll loading need the same switch.